Static pictures currently reach into the global engine to look up their sprites and the screen size. That means they cannot be built or tested without a live global engine, and the graphics code depends on the engine. Statics should instead get their pictures and screen bounds from whoever creates them.

Right now CVtrStatic::Fetch is a static function. It returns nothing for numbers ending in 1000-modulo 2. Otherwise it reads theEngine->spriteSource. DrawInto builds its screen rect from theEngine->screenWidth and screenHeight, and falls back to the surface size when no engine exists. Both paths need the engine header and the global, so the graphics layer is tied to the engine. I'll add a small interface, IStaticHost, with Picture(number) and Screen(). CVtrStatic takes a pointer to one through an explicit constructor that defaults to null. Fetch becomes a member function.

With no host, a static shows nothing, and drawing clips to the surface, as the old no-engine case did. I prefer an injected host over a global setter because the engine already has a sprite host object that can implement it. EngineSpriteHost gets Picture, which checks spriteSource for null, and Screen, which uses ScreenRect. Tests that construct statics now have to pass &engine->spriteHost. A test should confirm that number-2 pictures stay empty and that placement is unchanged.